The "Buffer Data" labels (supply, temperature and the three peaks) are filled in two places today: once after a live read-out and once when a data file is opened. The file path scales the peaks itself. Both should show the same texts, produced the same way, so an opened file reads exactly like a fresh capture of the same product.

After a complete read-out, ReadAndShowCapture copies the five strings from r.texts onto LbLSupply, LbLTemp, LbLXpk, LbLADC0 and LbLADC1. OpenDataFile fills the same labels another way. It formats supply and temperature directly. It then scales each peak through the m470Reg::RegisterTable rows for idxCAPT_PEAK_X/Y/Z and formats the result. The mapping from texts to labels and the peak scaling therefore live in two places, and they can drift apart.

I'll add one member, ShowScalarTexts, that takes a BufferReadout::ScalarTexts and sets the five labels. ReadAndShowCapture will call it when r.complete is true. OpenDataFile will call it with the result of a new BufferReadout::TextsOf(record), which scales the peaks with the register table for the record's product, just as a read-out does. That keeps the scaling inside BufferReadout and out of the form. The Python Load path also moves to the shared DataLog::ReadDataFile. A test should check that TextsOf on a stored record gives the same five strings ReadCaptureRecord gave for it, for both products, and that an incomplete read-out leaves the labels unchanged.